A FLAC file with a damaged frame partway through, such as bytes lost or a bit flipped, stops playing at that frame as if the file ended there, and everything after it is lost. Every frame that still decodes should play in its place, with the damaged stretch as silence so timing holds. Commands should report how many seconds became silence, and a CD rip should not treat that silence as good audio.

Today the Source interface can report three kinds of trouble. missingFrames covers a file cut short, undecodedFrames covers audio that ends early, and cutOff covers a file ending inside a page. None of them describes damage in the middle of a file after which decoding picks up again. libsndfile stops at the first bad FLAC frame. Once the source is changed to resync and fill the gap with silence, it needs a fourth count. I'm adding a virtual silencedFrames() on Source that returns 0 by default, so other sources are unaffected, plus an engine::silencedFrames(handle) that follows tempo channels back to their stream, the same way undecodedFrames does.

Several callers then need updating. sourceNote and the MP3 encoder each check the new count after undecoded, using a new silencedMessage. The sector reader compares the count before and after each read and treats any rise as a read error. Tests should check three things. Every frame that decodes must match the intact file. Silence must come in runs of at most 4096 frames, and silencedFrames must equal their total. A seek into damage, whether already found or not yet, must land in the right place.